Every window constructor sets up its caption, twip size, client background and picture labels in its own way. Some copy the code inline, others keep a private helper for it, and some make the background white while others leave it standard. I want these pieces of construction shared, so each window states only its design, all windows build the same way, and later changes happen in one place.

Right now ConfirmWindow sets its caption and twip client size by hand, then fetches client(). For its two images it keeps a private picture() helper in an anonymous namespace. That helper makes a QLabel, names it, sets its geometry, turns on scaled contents, and sets a pixmap drawn by art::draw. Form11, Form7, Form6 and Form2 repeat the same label setup inline. Form7 and Form6 also call makeWhite, while Form2 builds the white palette itself. The problem is plain duplication, with small differences that drift over time.

I'm moving these pieces into widgets/controls.h. designClient takes the caption and size and returns the client, with white as the default background. Background::Standard is an explicit opt-out. ConfirmWindow and Form11 never whitened their clients, so they have to pass Standard to keep looking the same. makePicture replaces the local helper and the inline blocks, and it takes a QString name instead of a const char*. A test should check that Image1 and Image2 keep their object names and geometry, that scaled contents stays on, and that the confirm client background doesn't change.